When a measuring condition changes (UV mode, aperture, measurement mode), the driver marks the calibration as needed and clears the calibration time in force, but the time stored for the other specular mode stays in the settings file. On a d/8 instrument, switching specular modes afterwards brings back a calibration made under the old conditions, so the instrument reports itself as calibrated when it is not. A change of conditions should end the calibration for both specular modes at once, and the tests should check that both stored times are cleared.

Today the free function ChangeCondition takes the validity object, the field, the new value and a reference to the calibration time. On a new value it sets the field, marks the calibration needed and zeroes that one time. An earlier mark always stays. The UV dialog, the cutoff dialog and DoubleUVCutoffManager all pass pInstrument->tCalibTime. Nothing touches the time kept under the other specular mode's key. The aperture dialog test pins down exactly that: the other mode's time "stays under its own key" even after a change.

A free function with only a time reference cannot reach the per-mode keys in the settings file, so the logic belongs on the Corvane object. It gets ConditionsChanged, which marks the calibration needed, zeroes the time in force and, on a d/8 instrument, clears the stored times of both modes. It also gets ChangeCondition(field, value), which applies the rule and still returns whether the field changed. The semantics I keep: the same value changes nothing and leaves an existing mark in place. The three callers switch to the member. The condition_change header and its includes go. The new calibration dialog probably uses the member too.

Because the free function disappears, its unit test here goes with it. The behaviour now needs pinning at device level: in ApertureOkAndCancel, when the conditions changed, the other mode's key must read 0; otherwise it keeps its own time. CarouselMoveWaitMs also leaves aperture_choice, so its test goes as well. I still need to check that every former caller no longer uses it, and that wherever the carousel wait now lives still treats a negative setting as no wait.